The limit on how much PCM a compressed sound may decode to exists only inside the MP3 grabber callback, as two local constants. Other decode paths need the same guard, so that a few hundred bytes claiming a 1 Hz rate cannot grow into minutes of sound. The rule should live in one place so every decoder enforces the same bound.

Today MP3GrabberCallback rejects a sample with VFW_E_BUFFER_OVERFLOW when the running PCM size plus the sample length exceeds dataSize × kPcmPerSourceByte (4096) plus kPcmAlways (32 MiB). Those constants are file-local, so any other decoder would have to copy them and could drift. I will move the formula behind a shared MaxPcmFromSource(dataSize) helper that keeps the same values and semantics, and call it here. I will keep the widening of dataSize to 64 bits before the multiply so large sources do not wrap. The comparison stays strictly greater, so output exactly at the limit is still accepted. Other decoders probably need to call the helper as well; I still need to check which ones do.

While touching the resampling helpers, I am renaming MakeStereoMix to MakePcmMix. It takes an outChannels argument, so "stereo" misdescribes it. The AudioDecoder and VorbisMixOpen call sites change with it. A test should show that a tiny source stops with VFW_E_BUFFER_OVERFLOW just past the bound and is accepted right at it.